The test file does not match the project's formatting style. The include block is not fully sorted, since <utility> sits ahead of <cmath> and <cstring>, and one row of the title table in the file-name test is aligned differently from the row below it. A formatting check would flag both. Bring the file in line with the formatter without changing any behaviour.

The standard-library includes after the Qt headers are ordered utility, cmath, cstring. A sorted block would put utility last, after cmath and cstring. In the FileNamesAndDecimals test, the titles array of title/expected-name pairs is written as two rows, and the padding between the braced pairs in the first row does not line up with the second row's columns. This is probably what the formatter's column alignment would produce differently. Neither point affects behaviour. Reordering standard headers is harmless here because none depends on another.

I will move <utility> to the end of the group and re-pad the first row of pairs so each column lines up with ".hidden", " . a.b " and "Room 4" below. The strings and their order stay the same, so the loop over titles checks exactly the same cases. Only whitespace and include order change. The existing expectations stay as they are, and the formatter check should pass afterwards.